When a batch opens, it deletes any hidden batch folder whose recorded process number no longer runs on this machine. On a folder shared through a sync tool, that folder can belong to a batch still running on another machine, and deleting it destroys that batch's staged recipes. Only hidden folders that have also gone untouched for a stale-save period should be removed.

Today removeAbandoned walks the folder for entries that are directories, not links, and named with RecipeBatch::hiddenFolderPrefix(). It parses the process number after the prefix and before the first dash. It queues the folder for removal as soon as ::kill(pid, 0) fails with ESRCH. That reasoning only holds for processes on this host. A number from another machine, arriving through a sync tool, usually names no process here, so a live remote batch looks abandoned. Checking the host is not possible from the name. What works is age: every recipe staged touches the hidden folder, so a batch at work keeps its modification time fresh. So after the process test I lstat the folder and remove it only when now minus st_mtime is at least Store::kStaleSaveSeconds. Staleness is already judged against that limit, so I reuse it rather than add a second threshold. `now` is taken once before the scan, which needs ctime. I restructure the condition as an early return. If lstat fails, the folder stays, which is the cautious outcome.

The test needs a folder with a dead pid and a fresh mtime that must survive. It also needs the old abandoned folder, its mtime pushed back past the limit with utimes, which must go. The running-process folder is aged too, to prove the pid check still guards it. Tree order may shift, so sort before comparing.